Three window classes each carry their own hand-written glue that stores an object pointer on its window and forwards messages to it: the grid control, the main window and dialogs. The copies have drifted apart. The grid forgets its window handle on final destruction, the main window never does, and each spells the pointer lookup differently. I want one shared way of binding a C++ object to its window, so every window behaves the same at creation and teardown and a new window type doesn't need another copy.

Today Grid::Proc catches WM_NCCREATE, takes the Grid from lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. On WM_NCDESTROY it clears the user data and hwnd_ before calling DefWindowProcW, and otherwise forwards to Handle. MainProc does the same binding through ImplOf and Attach but has no WM_NCDESTROY branch, so the main window's object keeps a stale handle. Dialog::Proc reads DWLP_USER and sets it on WM_INITDIALOG from lp. These are three copies of one idea with small differences, and that drift is the real problem.

I'll put a templated window procedure and a lookup helper in a base header, both keyed on the class. Each class then exposes a Bind(HWND) and a Handle(msg, wp, lp). I rename Impl::Attach to Bind and WndProc to Handle to fit, and Grid probably needs a Bind member too. For dialogs the binding message is WM_INITDIALOG rather than WM_NCCREATE, so the lookup takes the message as a template argument. Dialog::Proc still returns FALSE while no object is bound and still runs Init and OnShow on WM_INITDIALOG. I'd rather keep the type-specific cleanup out of the template. So Grid's Handle now handles WM_NCDESTROY itself: it swaps hwnd_ to null with std::exchange and passes the old handle to DefWindowProcW. Whether the shared procedure also clears the stored pointer after that message still needs a look. Grid's old code did clear it.

Edge cases are messages that arrive before the binding message, which must fall through to the default handling, and messages after WM_NCDESTROY. A test should create and destroy a Grid and check that hwnd_ ends up null. It should also check that the main window and a dialog still bind on creation and that a dialog's OnShow result still decides the focus return value.